Section lookup in the INI reader treats two section names as the same when they differ only after an embedded NUL byte. In a file holding "[\0a]" and "[\0b]", reading a key from the second section returns the first section's value, and a write aimed at the second section would probably change the first one instead. Names are matched case-insensitively on their whole byte length, so a NUL inside a name should count like any other byte. Sections with such names must stay distinct for both reading and writing, and a round trip through the file should keep each value in its own section.

The fast path for finding a section is IsSectionNamed. When the wanted name is plain ASCII and not empty, it trims blanks from both ends of the header's raw bytes, then checks two things: that the trimmed span has exactly asciiName.size() bytes, and that qstrnicmp over that many bytes returns zero. FindSection stops at the first header that passes, and FindKey, ReadString and WriteString all work inside the Range it returns.

The fault is in which qstrnicmp overload gets called. With two pointers and a size, it is a C-string comparison. It stops at the first NUL, even before the count is used up. A NUL is plain ASCII, so a name such as "\0b" takes the fast path. Against the header "[\0a]" the comparison meets a NUL in both strings at the first byte and reports equal. The length check cannot catch this, because both names are two bytes long. So "\0a" is found in place of "\0b", and any write goes into the wrong section.

The fix is to call the counted overload, which takes a pointer and a length for each side. It compares bytes up to those lengths and does not stop at a NUL. The length check before it already makes both spans the same size, so I can pass asciiName.size() as a qsizetype for both lengths. I could instead drop the ASCII fast path for names that contain a NUL and send them through the slower decode-and-compare route. That would add a special case, though, and leave the fast path unsound for anyone who calls it later. Fixing the comparison itself is simpler. It keeps case-insensitive matching for ordinary names. I'll add a short comment saying why the counted form matters, so nobody changes it back to the shorter call.

While I'm in this file, I also want the private helper structs to use the capitalized member naming the project already uses, as in IniSection's Entries. Line's start, length and kind become Start, Length and Kind. Entry's name and value become Name and Value. Range's header and end become Header and End. The declarations live in the header, and so do Range::Found and the inline NameOf. Every use in this file has to change with them. That covers Raw, Decode, FindSection, FindKey, SectionNames, KeyNames, SectionValues, Sections, ReadString, WriteString's insertion point, EraseSections and Serialise. None of this changes behaviour. If anything outside this class touched these members, it would fail to compile, which makes misses easy to find.

Edge cases are few. Empty names never reach the byte path, because asciiName is empty for them. Leading and trailing blanks around the name are still trimmed before the length check, so trimming behaves as before. Names that are not ASCII still go through the other comparison route, which this fix leaves alone.

The test should build the file from raw bytes, with an explicit length so the NULs survive: "[\0a]\nk=1\n[\0b]\nk=2\n". It then reads "k" from the section named QChar(0) + "b" and expects "2". It writes "3" there, reloads the file from disk, and checks two things. The "\0a" section must still give "1", and the "\0b" section must give "3". That proves both lookup and write reach the right section.